When a reply brings extra data, such as a doubled "ok" or the late answer to a resent command, the next command reads that leftover as its own reply. From then on every answer is one behind, and a refused record can look accepted. Each command should get its own answer.

SendAndExpectOk clears the caller's reply, sends the text with ChannelSend, waits in AwaitReply and reads into a local buffer. It never looks at what the previous read left behind. Reading a reply takes in everything that has arrived, so a stray "ok" or a late answer to an earlier resend stays queued and gets taken as the answer to this command. That shifts the pairing for good. I want the connection to report how many bytes are already held from the line or socket. For LAN that is rxCount, for serial a buffered count. Checking that count makes no system call, so the usual path, where nothing is left over, costs nothing. Only when something is there do I call ChannelDrain with 0.

The other option is to drain unconditionally before every send. That would touch the kernel on every command, even though a leftover is rare. The counter has to leave out what the kernel holds but has not yet been read in. A test should feed one reply with a second line behind it on both serial and LAN. It should show the count is 0 before the read, 4 after reading the first line (the "ok" plus CRLF), and 0 after draining.